The journal can be changed without anyone noticing. Records go in one after another, but nothing ties a record to the one before it. A row deleted or edited in the database file leaves no trace. I want every record bound to its predecessor, so that a gap or an alteration can be detected later. Pruning must not break this. I also want the chain's current head to be written out regularly, so that copies of it exist beyond the database, in the system log and wherever that log is forwarded.

Today `Journal::insert` binds each record to an `INSERT OR IGNORE` and lets SQLite choose the row id. It then reads the cursor back with `sqlite3_last_insert_rowid` and counts a zero `sqlite3_changes` as a duplicate. Nothing about a record depends on what came before it. `commit` wraps the insert in `BEGIN IMMEDIATE`/`COMMIT`, then publishes the stored records to `recent_` and `last_cursor_` under `mu_`.

To chain records, the hash of each one must cover its own cursor and the previous link's hash. That means I have to know the cursor before the row exists, so I stop relying on autoincrement. Instead I keep the chain head (`chain_`) and the next cursor (`next_cursor_`) in memory, and each insert goes through a shared `insert_linked` with the explicit cursor. It lives with the SQL helpers because the 3→4 migration also needs it to write its "chain_started" record. `next_cursor` is seeded from the maximum of `sqlite_sequence`, the journal and the tombstone table. That way a pruned cursor is never handed out again, which would otherwise make a deleted record's slot look reused.

The main care point is rollback. If I advanced `chain_` while inserting and the transaction then failed, the in-memory head would point at links that were never written. Every later record would then chain from nothing. So `commit` copies `chain_` and `next_cursor_` into locals and passes them by reference into `insert`. It assigns them back only under `mu_` after `COMMIT` has succeeded, next to where `recent_` is filled. A duplicate makes `insert_linked` return false without moving `head`, and `insert` increments `next` only for stored records. So ignored events consume neither a cursor nor a link number.

Pruning is the hard part. Deleting old rows must leave something a verifier can follow: tombstones for traffic lines, and a base that the first kept link follows. Those writes have to happen in the same transaction as the records that follow them. I give `Batch` a `within` hook that runs inside the open transaction before its records are inserted. The "only waiters" shortcut in `commit` must then also require that no batch carries a `within`. Otherwise a batch that only prunes would be treated as a bare flush and skipped. The prune code (`prune_age`, `prune_size`, `prune_oldest`) leaves this file. It needs rewriting around the chain anyway, and probably belongs beside the chain helpers. The new `audit_pruned` statistic hints at what that rewrite has to count, and I need to check that its callers still resolve.

For copies outside the database, `run` seeds a `next_head_log_` deadline alongside `next_prune_` and `next_size_`. `take_due` includes it in its wake bound while the journal is available, just as it does the prune deadlines, so the thread wakes for it rather than waiting out the one-minute bound. `prune_when_due` finishes by calling `log_head_when_due`. That logs the head at `head_log_interval`, even when pruning itself failed and was only logged. The schema moves to version 4, and a public `head()` exposes the head.

Tests should pin down the following:
- Consecutive commits produce consecutive link numbers, each hash chaining from the last.
- A commit that fails and rolls back leaves `head()` and the next cursor unchanged.
- Duplicate events are skipped without a gap in cursors or links.
- A flush with only `done` callbacks still writes nothing.
- A batch with only a `within` hook does open a transaction.
- A version 3 journal with records gains one "chain_started" record after its last cursor.
- New cursors never fall below an old autoincrement sequence.
- The head is logged when the interval elapses.